In the detail window's two grids, the form measures some columns itself from sample text ("00/00/0000", a 13‑character C.U.I.T., fifteen 9s, a formatted money amount) with hand‑picked padding and a bold title font. The grid already has its own rule for these columns: whole dates and numbers are not cut, and neither are titles. The two rules can disagree, so the form's numbers may be too wide or too narrow. The name columns should keep their designed pixel widths. The date and C.U.I.T. columns should keep theirs unless the grid needs more. Every other column should follow the grid's own sizing.

Today the TFDetalle constructor sets designed pixel widths on some columns. It then calls the static helper fitColumn. That helper measures a sample string with the grid's font plus 12 pixels, and the header caption in a bold copy of the header font plus 14 pixels. It keeps whichever is larger, and never makes the column narrower. On DBGrid1 it fits the date, the C.U.I.T. and the two 15‑digit number columns. On DBGrid2 it first applies five machine widths and then fits the date, the C.U.I.T. and a money column sized for "9.999.999.999.999,99". DBGrid::applyWidths already sizes columns from the field definitions. It treats digits as wider than the average letter and never cuts a title. So the form is a second, hand‑tuned copy of that rule, and its samples and padding are guesses.

I'll drop fitColumn and its declaration in the header, and let the grid's own widths stand wherever the form has no reason to override them. DBGrid1's date, C.U.I.T. and number columns and DBGrid2's money column then get the grid's width. The name columns (DBGrid1 columns 1 and 3, and DBGrid2 columns 1, 3 and 4) keep their designed pixels through setColumnWidth. DBGrid2's date and C.U.I.T. columns should keep 70 and 83 pixels unless the grid's width is larger. For that I'll add a small public DBGrid method, widenColumn, which sets the column to the larger of its current width and the given pixels. I prefer that to teaching fitColumn new samples, because the grid already knows the field widths and the header font.

This depends on the grid's own widths already being in place when the constructor runs. Otherwise widenColumn compares against a default width. I still need to check when setDataset and applyWidths run relative to these calls, and whether a later dataset or font change re‑applies widths and undoes the designed ones. Fields wider than 15 characters get no whole‑value width from wholeValueChars. Those columns would then rely on whatever applyWidths does for the title alone, which also needs a look.

A test should build the window and check three things. The name columns equal their designed pixels. DBGrid2's date and C.U.I.T. columns are at least 70 and 83 pixels and at least the grid's computed width. DBGrid1's number columns and DBGrid2's money column equal what the grid computes on its own.